After switching the designer to Chinese, message boxes still show Qt's standard buttons in English ("Yes", "No"), while the rest of the dialog is Chinese. The Chinese setting should also translate these buttons, and switching back to English should restore the English captions.

Today `switchLanguage` installs a single `CatalogueTranslator` that loads only `Translate_CN.qm` or `Translate_EN.qm` from the program directory. Qt's own strings, such as the standard button captions in `QMessageBox`, live in Qt's catalogue (`qtbase_zh_CN.qm` under `QLibraryInfo::TranslationsPath`). That catalogue is never installed, so those buttons stay English. I'm moving the switch into a `LanguageCatalogues` object. It removes whatever it installed before, loads Qt's Chinese catalogue first and the designer's catalogue second. The translator installed last is asked first, so the designer's texts win wherever both catalogues have one. English installs no Qt catalogue. If Qt's file is missing, the designer's file still loads and the log records that Qt's file is lost. The main window owns the object through a `unique_ptr` instead of a raw `QTranslator`.

In the main window test, I check the text of the Yes button on a freshly built `QMessageBox` before and after the switch. In Chinese it should read "是(&Y)", and it should go back to "&Yes" once English is chosen again. That last check pins down that Qt's translator really is removed. The dialog tests probably also need to use the same helper, so they see Qt's catalogue too.